While the sequencer is running, the step grid repaints itself completely on every animation frame. That means redrawing the background, every column, the play-head, the modulation lane, the status line and the outline, even though only a few things actually move: the play-head with its glow and wave, the liquid surfaces of the sounding steps, and the lit lane step. This wastes rendering time, which adds up on large grids and high-DPI displays. Per frame, the grid should redraw only what changed, and it must look exactly as it does now.

Today paint() copies the edit pattern, builds a PaintLayout, and then draws everything in order: paintBackground, paintColumn for each column, paintPlayhead if playing, paintModLane, paintStatus and paintFrame. Only the background tint comes from a cached image. paintStepLiquid computes the glow, level, alpha and wave amplitude inline, and paintModLane reads currentLaneStep from the processor itself. Whatever triggers a repaint probably invalidates the whole component, so each frame rasterises every rounded rectangle and wave path.

The cost comes from the fact that almost all of the picture is static while the transport runs. I want to split it in two. The still part is everything as drawn with playing=false and current=-1, and it goes into a cached image. The moving part is drawn live, but only inside its own rectangles. To make that work I need bounds for each moving element that hold every pixel it may touch. columnPaintBounds covers the cell plus its outline, the slide line into the next cell and the group number under every fourth column. playheadBounds covers the glow strip and the wave above the cells, both cut to the play-head's clip. laneStepBounds covers the lit lane bar. surfaceBand covers the band the waves sweep, derived from level and amplitude. I'm pulling the liquid math into a liquidOf helper so that surfaceBand and paintStepLiquid use the same level and amplitude and can't drift apart. I'm also moving laneStep into PaintLayout so the moving-parts list and the lane painter read the same value in a given frame.

I considered narrowing the repaint per part without any cache, but then the background, the other columns and the frame would still get re-rasterised under every dirty rectangle. The cached still image is what makes small repaints cheap. The cache has to be invalidated whenever anything it shows changes. A StillKey captures column count, length, lane length, lane destination flag, hover step, status text and the pattern, compared with patternsEqual. Size and pixel scale are already handled by the shared still-layer helper, which I'm generalising out of drawCachedTint. The outline goes into its own cached frameLayer, blitted only through outlineRing strips, so paintFrame stops being const.

A few edge cases. Sounding columns within the glow reach are repainted whole, because their level and colour change with the play-head. I'm setting glowReach to 2.5 columns, past which the glow changes no pixel. Other sounding steps only need their surface bands. Adjacent bands are merged into one rectangle as long as the union stays under 1.5 times the summed area, because JUCE clips each drawing against every rectangle in turn. Steps at or beyond the length aren't sounding. When stopped, only the surfaces move.

The new entry point, repaintMovingParts, rebuilds the key from the live pattern. If nothing has been painted yet, or the key differs, it calls repaint() on the whole grid. Otherwise it invalidates the union of the last painted moving rectangles and the current ones, so stale play-head pixels get erased. Whoever currently drives the per-frame repaint needs to call this instead; I still need to check that timer. paintParts must clip each column to its bounds and skip any part the clip misses, so paintModLane and paintStatus gain clip checks.

For tests, I'd render a full repaint and a sequence of partial repaints across play-head positions, and assert the pixels match, including at the first and last columns and at a hover change. Another test should check that a pattern edit, a status change or a lane-length change forces a fresh still layer, and that stopping the transport leaves no glow behind.